Batches run one file at a time, and while a file is being worked on its progress barely moves: each file goes through three ffmpeg passes (measuring, writing, checking the written file), but nothing reports how far along a pass is. We want several files to run at once with live progress that only grows. Running in parallel means two inputs with the same name can collide, so an output name decided ahead of time must be honoured when it is still free and left alone when something else has taken it. The CLI should give the same outputs for any number of jobs.

Right now ProcessService::process takes the input, the settings, a sample rate, the export folder and a RunControl. It picks the output name itself when it writes. That works when files run one after another, because the next free name is still free when the write happens. With a pool of jobs, two inputs named alike in different folders, like a/take.wav and b/take.wav, can both pick the same name, and the winner depends on which job finishes first. To keep the outputs the same for any number of jobs, the batch has to settle names up front in input order and hand each job its name. So process gets an optional reserved output URL.

The reserved name is only a hint, not a lock. Between the reservation and the write, another program or another job might create a file with that name. If that happens, I must not overwrite it. The service falls back to the ordinary search for a free name, which here gives Talk_[Speech].wav because the plain name is free. The test runs both cases through the fake ffmpeg script. In the "taken meanwhile" case, the writing pass first puts "other" into the reserved path. The test then checks that this file still holds "other", that the result points at Talk_[Speech].wav, and that exactly those two files exist. In the "free" case, the reserved file holds "data", the result is the reserved path, and no other file appears.

Progress is the second half. FFmpegRunner already reads ffmpeg's stderr, and the lines carry a "Duration:" banner and "time=" positions. I want a JobProgress that takes a callback, and a RunControl that can be built under a parent control (the batch's stop) while carrying that progress. Each pass gets a third of the job, and its position is measured against the duration in its own banner. A pass ending pushes the job to the end of its third, even if no time line reached it. I prefer this fixed split over weighting passes by duration. Two reasons: the verify pass may report a different duration than the input, and a fixed split is easy to reason about in the batch percent.

The fake script makes the expected sequence exact. The measuring pass reports 5 s of 10, which gives 0.5/3, and its end gives 1/3. The write pass reports 2.5 s of 10 (1.25/3) and then 10 of 10 (2/3). The check pass prints a 5 s banner with no time line, so the next value is its end at 1.0. The test expects exactly five values. So the end of the write pass, which lands on 2/3 again, must not be reported a second time. Progress probably needs to report only when the value actually grows. Time lines end in carriage returns rather than newlines, so the runner's line splitting has to treat a bare \r as a line end. Otherwise the measuring pass's time line and its JSON would be glued together.

Edge cases follow from this. A pass with no banner, or a zero duration, should give no fraction rather than a division by zero. A time beyond the duration should be clamped. Cancelling through the parent control must still stop the child.

Beyond this file, BatchRunner needs its own tests: the order and width of the pool, a listener that is never called concurrently, and a stop with two files running. The CLI tests need checks that the outputs are identical across job counts, and the controller tests need checks that item progress never decreases. The failure message for a wrong count in the progress test prints the whole list of values, so a mismatch is easy to read.